When a built package (a slide show or screensaver .exe) is started through its launcher, the program runs from a cache folder. Today it then reports that cached copy as its own file rather than the package the user opened. It also hands the package's carried library and plugin folders down to anything it starts. The program should know it is the package. Programs it launches should get a normal environment, not libraries meant only for this player.

Right now fncOwnFilePath just returns QCoreApplication::applicationFilePath(). That is wrong when a package's launcher unpacks the player into the cache and runs it from there. The launcher sets the package-path environment variable (QL_PACKAGE_VARIABLE, which the test sets as QUILLOMAR_PACKAGE), so I prefer that value when it is set and fall back to the application path otherwise. The launcher probably also points LD_LIBRARY_PATH and QT_PLUGIN_PATH at the cached folder. Those values would leak into any program this player spawns, such as a browser or a viewer.

I'll add subLeaveCarriedLibrariesToThisProgram. It does nothing unless the package variable is set. When it is set, it drops each colon-separated entry containing "/quillomar-packages" and keeps the rest. If nothing is left it unsets the variable rather than leaving it empty. One ordering detail matters: QCoreApplication::libraryPaths() must be called first so Qt reads QT_PLUGIN_PATH before I change it. Otherwise this process itself would lose its plugins.

The test should pin down three things. Started on its own, the environment is untouched. With the package variable set, "/opt/lib" survives in LD_LIBRARY_PATH and QT_PLUGIN_PATH ends up unset. And fncOwnFilePath reports the package path.